The minor-cache files are written and read only as block text, so every number column is spelled out as text on write and parsed back on read. Large caches make these files big and slow to load. Store caches in a compact binary form instead, so number columns are no longer written as values text. Existing text-form cache files must still read. A damaged or truncated binary file, whatever byte is changed or wherever it is cut, must be refused with a message, leaving the cache holding what it had.

Today `MinorVVsCache::Write` builds an `io::CBlock` through `WriteToBlock`, and `io::WriteBlockFile` writes it out as text. `Read` does the reverse: `io::ReadBlockFile`, then `ReadFromBlock`. Below that, `MinorSweepCache::WriteToBlock` calls `column.WriteColumn` for the sweep, values, interpolation, primary and pushed columns. So the bulk of each file is number columns in text, and that is the cost I want to remove.

I don't want to throw away the block structure. It carries the format version, the sweep variable, the variations and the tags, and all the validation and error messages in `ReadSweep` and `ReadPoint` work on it. I'll keep the block and move only the column payloads into a binary container, `postp::MinorCacheColumns`. On write, a column block records a reference into the container rather than the values. On read, the container turns that reference back into a `Column`. That means one optional `columns` pointer threaded through the existing paths: `WriteToBlock` and `ReadFromBlock` on both caches, `ReadSweep`, `ReadPoint`, `MinorSweepCacheFactory::ReadFromBlock`, and the column helpers. A null pointer keeps the old text behaviour, so the text form is still available for tests and for comparing blocks. Writing a whole new binary schema would duplicate all that validation, so I won't.

New `WriteToBytes` and `ReadFromBytes` wrap this. `ReadFromBytes` checks `IsBinary` first. If the data is not binary, it parses it as UTF-8 block text and reads it without columns, which keeps old files readable. Otherwise it decodes the container and block, escaping control characters in the error the same way `ReadFromBlock` does. `Write` then writes the bytes with `fopen`/`fwrite` and reports success only if every byte was written and `fclose` returned 0. The conversion through `path.ToNarrow()` still needs a look for paths that don't narrow cleanly.

For `Read`, I'll size the file with `fseek`/`ftell` and read it into a buffer of `uint64_t` words, so the column payloads sit aligned when decoded. The buffer is static and kept between reads, because fresh pages for every file cost more than the read itself. I'll release it once it grows past `1 << 23` words (64 MB). The buffer always has at least one word, even for an empty file. A negative `ftell`, a failed seek or a short read gives "cannot read" plus the path. Because the buffer is shared, I still need to check whether `Read` can run from more than one thread at a time. A smaller point: the pushed `CharColumn` in `MinorSweepCache::WriteToBlock` becomes heap-owned, since the container refers to it until the file is made.

Every reader of the old API needs updating. The fuzzer should feed raw bytes to `ReadFromBytes`, then write the result and read it back. It should assert that the rewritten bytes are identical, and that the plain-text blocks of the two caches match.

The existing damaged-file test moves to the text form. It writes `TextOf(sample)` to a separate file, and it must still refuse every damaged case and keep the held contents, including for a missing file. A new test should check that a written file starts with "MVCB" and contains no "Values =" text. It should also change each byte of the file in turn, and cut the file at each length, and confirm that every variant is refused with the cache unchanged.